Writing a program into a bank slot updates the local bank copy and the grid as soon as the bytes are handed to the MIDI layer, even if the port's queue later gives up or the port closes. The local banks should only change once the dump has actually left our send queue.

Today MidiTransport can only say whether the output of the road in use reaches the instrument. Send_Write_Program calls PUSHpr and refreshes the grid before Send_sysex even runs. On a frozen server the output still reports connected, so the library claims a write that never went out. MidiOutput now lets a caller take a sendMark and ask whenLeft, so I need the same two calls at the transport level. They have to pick the port the same way outputReaches does: MidiPorts::output() when MACX is on, otherwise MIDI_PC_OUTPUT_OUT's port, which needs a port() accessor. I keep that choice in one local helper.

When no port is open, sendMark returns 0 and whenLeft answers done(false) right away. A null callback is ignored. Since done may come on a later turn of the event loop, Send_Write_Program copies the program before waiting. Tests should cover a write into a port that freezes after N dumps, checking that only the dumps that left are pushed, and a port with no queue answering connected().